Two output tests, the page-planning one and the eigen-note one, each hand-build the same request that asks the output manager for the eigen solver's note (message 271-1). They build it with bare numbers for the parameter tags and the request code, and the copies have already drifted: one uses a four-slot parameter list and the other uses six. Anyone reading the tests has to guess what 138, 577, 280 and 358 mean. I want that request written once, in readable terms, so both tests send the same request. The tests' behaviour and expectations must not change.

Right now each test fills a zero-initialised host_param array inline. Slot 0 has tag 138, a text object holding "EigenNote". Slot 1 has tag 577, the catalog title for message 271, entry 1. Slot 2 has tag 280, an integer 1. The array then goes to host_object_request on dmap_com()->outmgr with request code 358, and the test expects 0 back. The page test does this six times in a loop. The notes test does it once, but with a six-element array. Apart from the array length the two copies are identical.

There is no defect here. The problem is duplication and unreadable magic numbers. The numbers stand for a name tag, a text tag, a switch and the note request. I plan to use named host constants for them: HOST_TAG_NAME, HOST_TAG_TEXT, HOST_TAG_SWITCH_B and HOST_REQ_NOTE. I still need to check whether the host header already defines these or whether I have to add them, and that their values are exactly 138, 577, 280 and 358.

I'll put the request in one free function that builds the list and returns the request's status, with a short comment naming message 271-1. Another option is a helper that asserts internally, but then a failure would be reported inside the helper, not in the test or loop iteration that called it. Keeping EXPECT_EQ at each call site keeps failure locations meaningful. It also lets the page test's loop shrink to a single expectation per iteration, and lets the notes test's lambda become one line.

The only real edge case is the terminator. The list ends at the first all-zero entry, so four slots are enough: three filled and the fourth left zero by value-initialisation. I'll keep the comment saying so. Moving the notes test from six slots to four changes nothing it relies on, because slots 3 to 5 were zero either way. Each call still allocates a fresh text object and catalog title, the same as each loop iteration did before, so ownership doesn't change.

No new test is needed. The existing assertions already pin down the behaviour. The notes test expects exactly one table named "EigenNote", and the page test depends on the six two-line notes leaving 8 of the 20 lines, which pushes the matrix onto a new page. If the shared request differed from either old copy, one of these would fail. So both tests should pass unchanged.